Test code reaches into the module's table cursors through member accessors on TDBModule, such as ThemeTable() and MixTable(). Those accessors should stop being part of the module's public surface. The tests should still be able to locate, requery and count records the same way, so the snapshot and controller tests keep passing.

Right now the report snapshot test selects the "Бензины" type through module.ThemeTable().locate(...), so it depends on TDBModule exposing its theme cursor as a member. The other tests do the same with ThemeTable, MixTable and ComponentTable, through both references and pointers. I want the module's public interface to lose those accessors. Tests that need a cursor will go through free functions declared in a separate header, moduletables.h, each taking the module by reference. I am not rewriting every test against some higher-level API, because the tests really do need raw cursor operations: locate, requery, recordCount, setRecNo, asInt, asString and controlsDisabled.

For this file, the work is to include moduletables.h and call ThemeTable(module) in place of module.ThemeTable(). Pointer holders in other tests dereference first, as in ThemeTable(*m_module). The free function has to hand back the same live cursor, not a copy. Otherwise a locate followed by a later read, or a requery followed by recordCount, would silently act on different objects. The existing assertions already check that, so no new test is needed.